When a Config.ini starts with a UTF-8 byte order mark, which some desktop editors add, the mark becomes part of the first line. The first section's header is then misread, so its settings are lost. Reading should ignore the mark, and saving should keep it, so the user's file stays as the editor left it.

Right now IniDocument's constructor takes the text as it is. It works out the newline style and splits the text into lines, so the three bytes EF BB BF sit at the front of the first line. If that line is "[Settings]", it no longer reads as a clean header, and every key under it is probably lost on lookup. Trim only drops spaces, tabs and carriage returns, so it does not help. Text() then builds its output from m_lines alone. I could strip the mark and drop it, but a save should not quietly change bytes the user's editor chose. So I remove the prefix before anything else runs and remember it in a new member, m_byteOrderMark. Text() starts its output with the mark whenever that member is set.

The check has to come before the empty test. That way a file holding only the mark still counts as empty, yet it gets its mark back on save. A document built with the default constructor gets no mark. The header's class comment should mention this behaviour. Tests should cover three things: a file with the mark reads its first section's keys; Text() gives back the same bytes after an unrelated Write; and a file without the mark gains none.